Even when the browser is told to keep its data in its own folder, a named web profile still writes files into the web engine's default folder under the user's application data. Today that folder is deleted right after the profile is set up, but the engine can write more there later from its own threads, so browser data can still end up outside our folder. Nothing of the browser should ever reach that place, whatever the timing. Also, scripts should no longer be able to open pop-up windows on their own.

In `startGeneration`, when a folder is given, I make a named `QWebEngineProfile` and then point its persistent storage and cache into our folder. Constructing a named profile already uses the engine's default folder, "<AppDataLocation>/QtWebEngine/<name>", and writes preferences such as a media device salt there. The code handles this by rebuilding that path from `QStandardPaths::AppDataLocation` after the setup calls. Unless it equals our folder, it removes that directory recursively and tries `rmdir` on the parent `QtWebEngine` folder.

That cleanup is a race. Some preferences are written later, from the engine's own threads, so the directory can come back after I delete it. No later point to delete from is reliable. The fix has to stop the engine from choosing a folder in the user's data area in the first place.

The engine builds its default folder from the application data location, and that location comes from the organization and application names. So while the profile is being made, I can clear the organization name and set the application name to the path of our folder relative to `GenericDataLocation`. Then `AppDataLocation` resolves to our folder, and the engine's own `QtWebEngine/<name>` folder ends up inside it. I will put this in a small scoped helper that restores both names in its destructor, so the swap lasts exactly as long as the construction. I am assuming the engine fixes its path when the profile is made, which is what the need to set the storage path afterwards suggests. Once that holds, later writes from other threads follow the same path and can no longer escape.

The redirection might not land where I intend, so I have to check it. The relative path may contain "..", symbolic links may lie on the way, and some platforms may add their own parts to `AppDataLocation`. I first compare canonical paths: the base plus the relative path must resolve to the folder's canonical path. If the folder does not exist, its canonical path is empty and I refuse. After changing the names, I also check that the canonical `AppDataLocation` really is our folder, and restore the names at once if it is not. When the helper is not active, I do not make a named profile at all. Instead I log a warning, drop the folder and `m_root`, and let the code fall through to the off-the-record `QWebEngineProfile()`. That drops the kept data, but nothing is written in the wrong place. Changing the application name is global state, but the window is short and on the main thread, so it is probably harmless. The old removal code can then go.

Separately, I turn off `JavascriptCanOpenWindows` in the profile's settings so scripts cannot open pop-ups on their own. Windows the user opens with a click should still arrive as tabs. That depends on the window-creation path elsewhere, which I still need to check keeps working with the attribute off.

Tests should pin down several things. After a kept profile is created and used, no `QtWebEngine` folder appears under the user's real data location, and the engine's folder shows up inside ours. The organization and application names are the same afterwards as before. A folder whose path cannot be redirected falls back to an off-the-record profile with a warning and keeps nothing. Finally, the profile's settings report `JavascriptCanOpenWindows` as false.